Admin writes today refuse control characters only in one-line text fields: names, descriptions and addresses. Free-text fields such as a banner's markup or a password are stored exactly as sent. No text field is checked for invalid UTF-8, C1 controls or noncharacters, even though no page may show them.

Every text field should be refused with RC_CONTROL_CHARACTER when it holds such content. One-line fields should also refuse tabs and line breaks. The refused form should show the text with the offending parts taken out.

The check in `RefusedFields` is too narrow. It looks only at fields where `IsLineText` holds, and it refuses them only when `HasControlCharacter` finds something. The shown value comes from a local `WithoutControlCharacters`, which tests one byte at a time. Because it works byte by byte, it cannot recognise multi-byte sequences. Overlong or broken UTF-8, U+0085 (bytes C2 85) and U+FFFF all get through, and free-text fields are never checked at all.

The fix is to rely on the UTF-8 helpers, `IsPageText` and `PageTextOf`, with a `TextLines` mode. For every `ArgType::kText` field, a line-text field uses `kOne` and a free-text field uses `kMany`, so markup can still span lines. This lets the ascii_text include and the byte-wise helper go.

The edge cases are:
- a stray lead byte such as C3 followed by '(', where only the C3 should be dropped;
- an FF FE pair;
- an embedded NUL.

I also need to:
- update the comments in the header and the overview;
- widen the box message so it mentions bytes that are not UTF-8 and characters a page may not show.

Tests should pin down the field that is named in the box and the kept text for each of these cases, and check that nothing is written.